Sweep files and the viewer's files are read by two separate routines, and their error messages differ in wording and form. The calculator's sweep errors should use the viewer's wording: name the file themselves and give advice that fits a sweep instead of the viewer's.

Today the header says leseMessdatei throws MessungFehler at line 0 with a German reason, and the caller adds the file name. That is why leseMessungFuer prefixes "\"pfad\": " and PruningMessung::laden wraps the message around the path. The viewer's dateiLesen already handles non-regular files, the size limit and errno cases with its own messages, but its advice is hard-wired to "Die Schnellansicht…". I will give dateiLesen the advice texts as a DateiLeseHinweise parameter and have leseMessdatei call it with sweep-specific advice. That is better than keeping a second reader with its own checks. Its messages name the file already, so MessungFehler gets a nenntDatei flag and the callers stop naming the file twice.

Each caller still needs care. The command line joins the two-line message on "\r\n" into one line. The dialog drops its own path when the flag is set. I also need to check every other place that constructs a MessungFehler. The tests should pin down the exact FIFO and too-large texts, with the file name inserted, and check that nenntDatei is set. At exactly the limit the read succeeds. The CLI tests cover the folder case and a missing file.